In `CompositeCodeDecoder::Start`, the step that decides which side of the linear symbol the 2D component rises from repeats `label.region` many times in long lines. That makes it hard to read and review next to the keystoned PDF417 work. It should be tidied with the chosen edge unchanged.

Right now `Start` takes the segment direction, forms the unit up vector (ty, −tx)/length and computes `rise`. That value is the dot product of the up vector with the summed corner differences region[0]+region[1]−region[2]−region[3]. When `rise` is not negative the search runs from region[0] to region[1]; otherwise it runs from region[3] to region[2]. Every corner is written out through `label.region`, so the expression wraps awkwardly and is tiring to check against the corner order.

I'll bind a const reference `r` to the region and write the same expression through it. A reference costs nothing and means no copy of the region is made. The arithmetic has to stay exactly as it is. The integer sums are still formed before each `static_cast<float>`, and the comparison stays `>= 0`, so a zero rise still picks corners 0 and 1. This is purely cosmetic, so no new test is needed. The existing composite tests should pass unchanged, and the keystoned PDF417 test exercises the reader work in the other files.